In XmlWriter::contentCp932, the check that flushes the output buffer when it is nearly full is written out twice, word for word. The same happens in the CP932 decoder, where the 32-byte high-bit mask is built twice. This duplication should go, without changing behaviour or speed.

In contentCp932, the outer loop over the input and the inner character-by-character loop each begin with the same four statements. When `out` has passed `last`, they record `used_` from `out` minus `buffer_.data()`, call `flush()`, and reset `out` to the start of the buffer. The comment says the inner check is there because a replacement may have used up the room. So both checks must stay, and each must run at the same point as now. I plan to hoist the sequence into a local lambda that captures by reference. A capture by value would leave `out` unchanged, so reference capture is required. A lambda rather than a member function keeps `out` and `last` local, with no extra parameters. After the change, `flush()` should see exactly the same `used_` value as before.

In the decoder, skipValid and decodeBlock build the same mask from two `_mm_movemask_epi8` results, with the second shifted left by 16. I will move this into a `highBytes` helper in the cp932_block namespace, next to `leadBytes`, and bring it in with a using-declaration under `__SSE2__`. Existing tests should be enough: output that crosses a buffer flush in both loops, and decoding of input longer than 64 bytes that mixes ASCII and high bytes. Both should give the same results as before.